On Wayland desktops without a session-bus idle monitor, such as Sway and other wlroots compositors, the probe never learns how long the user has been away. The idle time stays unknown, so the "share only when the PC is idle" rule always treats the PC as in use and never shares the GPU. The idle time should come from the compositor's standard idle notifications whenever the compositor offers them. Mutter's reading should still win where it exists. A changed threshold, the rule being turned off and on, and a compositor that crashes or restarts must all behave sensibly.

Today the probe gets idle time in two ways. It reads X11's screensaver counter on an X session. On Wayland it reads it from the session bus, which is the Mutter idle monitor that the helper fakes with "--mutter". On a compositor that offers neither, `read_idle_seconds()` returns none, and `pause_reason` turns that into "PC utilisé (partage après 10 min sans activité)". A Sway user who enables the idle-only rule is therefore blocked forever.

ext-idle-notify-v1 is the protocol wlroots compositors offer, but it does not report an idle duration. It only sends "idled" once a timeout has elapsed and "resumed" when input returns. The timeout has to be the user's own threshold, so `read_idle_seconds` has to receive `threshold_minutes`. I keep one notification with that timeout. After "idled", the reading is the threshold plus the time since the probe saw the event. Otherwise it is the time since registration or the last "resumed", capped at threshold minus one second, so a silent 15 minutes reads 599 and never crosses 600. The compositor counts from when the notification is created, so a new notification starts as in use. That applies to a new threshold and to a new connection. It errs toward in use rather than guessing.

I take events at each reading without blocking. An "idled" that arrives one evaluation late only shortens the idle time. That is why the test expects 300 and not 340 after advancing 40 seconds. Durations need a clock I can drive, so the options gain a `Clock` pointer that defaults to the system clock. The tests use `ManualClock` and advance virtual time through an io_context. The socket path comes from WAYLAND_DISPLAY, either absolute or under XDG_RUNTIME_DIR. I resolve it in `from_environment` on the main thread, because the controller runs the probe's reads on the blocking pool. Polling a Mutter through the bus is simpler, but it does not exist on these compositors. I still keep Mutter first: with both present, the bus reading of 1 second wins.

The edge cases are the ones that matter here. A compositor without the protocol leaves the idle time unknown. A crashed compositor leaves its socket behind, and that must read as unknown and in use on every read, not just the first. After a crash the probe must reconnect once a compositor listens again, and it must register fresh at 0 even after 20 minutes of virtual time. When the idle-only rule is off, the probe should hold no connection at all. Changing the threshold replaces the notification and resets to in use, even if the previous one had idled.

Other changes come with this. The protocol's client header must be generated and wayland-client linked. A fake compositor program has to be built, and its path reaches the tests as IDLE_COMPOSITOR_PATH. I will probably need to check the build files for all of that. The header comment about waiting only on the bus now covers the compositor too.

The tests drive the fake compositor through a pipe. It accepts "idle", "resume" and "timeouts", and each answer comes only once its events are on the client sockets, which keeps the tests deterministic. The table test gains cases for idled two minutes ago (720), idled just now (600), resumed (120), silence (599), Mutter precedence, and no protocol. A second test covers the threshold change through the reported timeouts of 600000 and 300000, closing the connection and re-registering, and the crash and reconnect.